Two command-line problems in zavtool. `zavtool still --channel ""` is quietly taken as channel 0 instead of being refused. And `--help` given after a command such as `export` or `still` does not reliably print the usage and exit with status 0, as the top-level `--help` does. Both should behave consistently, and tests should cover them.

In `runStillCommand`, the `--channel` value goes straight to `strtol`. With an empty string, `strtol` sets `end` back to the start of the string, so `*end` is the terminator and the result is 0. The check then accepts it as channel 0. I want to refuse an empty value before parsing, with the same "--channel takes a channel number 0 to 15" message that out-of-range and trailing-garbage values already get. For `--help`, `main` only looks for it inside the generic option loop, and `export` and `still` are dispatched before that loop runs. One scan of `argv` from index 2, placed ahead of the dispatch, covers every command in one spot. That means the per-loop check can go, rather than adding a check to each subcommand runner.

The test should pin three things. First, `""`, `16` and `1x` each fail with status 1 and exactly that message. Second, every command (`info`, `frames`, `audio`, `export`, `still`, `verify`, `keygen`) exits 0 on `--help`. Third, the help output mentions "zavtool <command>", which assumes `kUsage` lists each command; I still need to confirm that.